The advance-invoice printout and receipt should be built from the order's lines, the same way the sale document made from an order is. For that, they need to set the working document and the partner for a while and then leave everything as it was. Today, putting things back after such a routine misses the currency, the direction and the exchange rate. It also misses the partner's own variables, such as the place and the rate. Afterwards the operator's screen or next document can inherit another partner's data. This must not happen.

Today the file keeps a local class, ZachowanyDowod. It copies KLUCZ, DRUK_F and a set of M_ variables when it is built and writes them back in its destructor, followed by TYP_ODSWIEZ(). That set covers the type, number, partner name and address fields, NIP, amounts, date and term. It leaves out M_WALUTA, M_KIER and M_KURS. It also leaves out the variables the partner registers keep, among them registers::M_MIEJSCE, M_MIEJSCE2 and M_STOPA. Because the class is local, only this file can use it. The loop that copies order lines into the "dd" buffer is written inline in ZROB_FZDOWOD.

The advance-invoice printout in another file is about to stop hand-writing its sheet. It will fill the workstation buffer from the order and print through the regular invoice path. That path needs the working document and partner variables set, so it needs this guard and this line copy as well. If a routine sets a foreign currency or another partner and the guard misses those fields, the operator's own document is left holding them. I therefore declare ZachowanyDowod in the header and widen it. It gains waluta_, kier_ and kurs_, plus an array of thirteen strings for the partner's register variables. The destructor restores them through a matching table of pointers.

I keep an array for the partner fields rather than thirteen more named members. They all come from one place and are restored the same way. The risk is that the constructor's initializer list and the destructor's pointer table must list the variables in exactly the same order. Some of them, like M_ODB and M_KIER, also appear among the documents' own variables. I am not certain whether the unqualified and registers:: names refer to the same objects, so that still needs a look. If they are the same, restoring the same value twice does no harm. The header needs <array> and the record header for the new declarations.

I move the line copy out into LINIE_DO_DD. It takes the lines, rd, nrd and the date explicitly instead of reading M_DATA, so a printout can pass its own. ZROB_FZDOWOD passes M_DATA, which keeps its behaviour. The function looks up "dd" itself and returns an error status when the table is not open. For each line it copies only fields that share both name and type. It then stamps RD, NRD, DATA, and R_P and S_Z from TYP(). It stops at the first failed write, so nothing is appended after a failure.

In ZROB_FZDOWOD, w.report("Pozycje dowodu") becomes store::shown_if_failed("Pozycje dowodu", …) on the returned status. I expect this to show the same message, but I should confirm the two report alike. On failure it still calls OPROZNIJ_DD() and returns false, so no half-made document is posted. The printout side should refuse to work when the buffer already holds a document being typed, since filling it would mix lines. That check belongs with the printout.

Tests should pin down the following. After a ZachowanyDowod goes out of scope, M_WALUTA, M_KIER, M_KURS and every partner register variable hold their values from before, even when they were changed inside the scope. LINIE_DO_DD copies only matching name-and-type fields and stamps RD, NRD, DATA, R_P and S_Z. It returns an error when "dd" is not open. It stops appending at the first failure. ZROB_FZDOWOD still empties the buffer when the copy fails.